When one of a list's two files cannot be opened as a table, the editor window reports it with the engine's raw English text prefixed by a file name, such as "DSKWOR00.DBF: Invalid DBF file. …". A user of this Persian application cannot tell from that which of the pair is broken, and the wording does not match the rest of the interface. The error display should instead show a Persian message that says which file it is, the worker detail file or the monthly list file, and that it is damaged or not a table at all. The window should still stay open.

Today `ListDocument::openListFile` wraps each failure in a `dbf::DbfError` prefixed with `table.tableName()`, the file name. It does this whether the engine threw or ended the open silently with a recorded `openAbandonedReason()`. If a silent abort has no reason, it still rethrows. The window passes that text straight to the error display. The engine's reason is useful to us, but a user only needs to know which of the two files is bad, in their own language.

I will prefix with `table.name()`, the table object's name, instead of the file name. The dataset's own messages already use that form, and it gives the window a stable key. The probe reads the worker file first through `tmpDBF`, and the header file is read by `DSKKAR1`. The window can then turn a refusal from either object into its own Persian sentence. I prefer this to matching on file names such as DSKWOR00.DBF in the window: those names vary with the period, and the object is what actually read the file. The window's mapping code still needs a look so that it uses exactly these object names.

The `ListOpen` test should expect the object name as the prefix: `tmpDBF` for DSKWOR00.DBF and `DSKKAR1` for DSKKAR00.DBF. The engine's reason should still appear in the text. The window test should pin down the cases that matter: an empty worker file, one of 8 bytes, a header size of 0, a header size of 65535, and a header file whose record size is 65535. The four worker cases should all give the same worker-file message, and the header case the monthly-list message. That covers both a raised error and a silent abort on the worker file, and a raised error on the header file, with the window staying open every time.